When the GPS log (GPS.TXT) being replayed holds an absurdly long line, for example a corrupt or binary file, the replay keeps reading it into one unbounded string. It should instead stop at a line longer than the shared text-line limit. The lines before it should still play, and the status line should say which file and which line caused the replay to end.

Today ReadReplayLine in the live code reads the GPS log with fgetc until '\n' or EOF and pushes every byte into the line. A multi-megabyte run without a newline therefore becomes one huge string and gets handed to the replay step. Other readers in the project probably already enforce kMaxTextLineBytes through the line reader and report a LineTooLongText message, as the route-file and APRS paths now do. I want the same limit and message here. Since this reader is hand-rolled over a FILE*, I'll count lines in a file-scoped counter that is bumped per read and reset in CloseGpsLogFile. When the line already holds the limit and the next byte is not '\r', or it has gone past the limit, I clear the line, set the status with the path and line number, and close the file. The replay step then sees ReplayAtEnd and stops, so it needs no new signal. Counting '\r' as allowed at exactly the limit keeps a CRLF line of exactly kMaxTextLineBytes valid.

The test should pin down the boundary. A line of exactly the limit followed by "\r\n" must come back intact. A following line of 2 MiB with no terminator must yield false with an empty line. After that, ReplayAtEnd should be true, the last status should be the LineTooLongText naming line 3, and a further read should return false. The header comment needs to describe this.